Error code constants and other named constants are spelled in snake_case (callback_unavailable, browser_unavailable, main_window, max_comment_length), so they look like ordinary variables and functions. They should follow the project's k-prefixed CamelCase constant style, so that constants read as constants at every use site.

In the sign-in page opener, the bind failure of the loopback CallbackServer returns Error(error::codes::callback_unavailable), and a failed open_url returns Error(error::codes::browser_unavailable). Behaviour is fine. The problem is naming: these codes are constants, but they are spelled like locals. Codes like these appear in many places: the listener setup, open_site, the launch and install paths, and the Error factory functions. A rename has to reach every one of them in the same step, or the build breaks.

I am changing names only. Every site keeps the same condition, return and control flow. The strings that the codes carry (the values the page sees) must stay exactly as they are. The rename is only about spelling in C++, so the code definitions still need a check that the identifiers change and the values do not. A test that compares the serialized code for callback and browser failures against the existing strings pins this down. A compile after the sweep catches any spot I missed.